The rewriter's test suite still has a case asserting that a credential line with extra words between the key and the equals sign is refused, writes nothing, and records which key it was. That case, along with a few similar ones elsewhere, is to be dropped so the suite only pins behaviour it is meant to hold.

Today WordsBetweenKeyAndEqualsAreRefused runs three such lines through rewrite. It expects empty output and kRewriteWordsBeforeEquals as the result code. It then calls rewriteCredentialLine directly on "  pem.password.x extra = v" and checks that the LineNote carries kind kWordsBeforeEquals and the key "pem.password.x". I am deleting the whole test. The neighbouring tests, RewritesLines before it and the withheld-credential test after it, stay as they are. I do not know whether anything else in the rewriter tests covers this path, so I need to look before assuming coverage remains. If the refusal code and note kind are no longer exercised anywhere, it may make sense to revisit them, but not in this file.

The same pass removes InitialKeyRule from the orvcred tests and the trace-masking test from the config-access tests. With that last one gone, the traceTexts helper loses its only visible caller, so its declaration goes from the helpers header. Its definition probably has to go too, along with any includes that only it needed. Otherwise the build may warn or keep dead code. Nothing new needs testing. The check is that the remaining suites still build and pass with these cases gone.